The console and station commands print per-token result lines differently. The console prints the serial and COS unescaped; the station escapes the serial but not the COS and adds "formatted again". Both should produce the same human line and `result` event.

Right now CConsolePresenter::OnFormatResult and CStationPresenter::OnTokenResult each build "NAME: TEXT (serial S, COS C, D ms)" by hand, and they have drifted apart. The console passes the serial and COS through raw. The station escapes the serial with EscapeBytes but leaves the COS raw, and it prefixes the prior text with "formatted again, " where the console writes just "; ". Both then copy logged.line into the event, set "event" to "result" and add "previously". I want one builder next to LogResult that takes the display name, the outcome and the LoggedResult and returns both the human text and the event. It escapes the serial, the COS (or "?" when absent) and the prior text the same way for both commands.

The station keeps its own fields by adding slot and id to the returned event, and the console keeps the "token" fallback name. Tests should check escaping of a serial and COS with control bytes, the missing-COS "?", the lack of a serial section when there is no serial, and the "previously" field. While in the station presenter I also drop the unused pkiInitialize and updateCdrom options and where they are set.